Text measurement for labels is still a process-wide setting: tests install a measurer globally for their lifetime, and every object picks it up implicitly. Objects should instead measure text through their own drawing context, like everything else they draw with, so that objects tested outside a document get measured explicitly. Tests then stop sharing hidden global state and say which metrics each object uses.

Today the signal label tests create a FixedTextMetrics and a ScopedTextMetrics, which calls InstallTextMetrics on construction and clears it on destruction. CADSignal then measures its name and delay-time labels through that global. Now that measurement comes from the drawing context, the tests have to give each object a context. The test helper MeasuredBy(metrics) builds a DrawingContext whose metrics pointer is the fixed measurer. Each CADSignal, both up and down in LabelsAtAngleZero and s in the rotated case, gets SetDrawingContext(&drawing) before PlaceLabel. The drawing value has to outlive the objects, and as a local declared first it does. Extent becomes const because the context holds a const TextMetrics pointer.

Setting the context only on the signal is not enough by itself, because nameLabel, the embedded button and delayTime are parts that may not be in CollectParts. So the device forwards OwnDrawingContext() in OnDrawingContextSet, and the signal extends this to button and delayTime. The tests should keep pinning the same rectangles, for example delayTime at {104, 163, 134, 175}. That shows the labels still measure 10-wide characters, which only works if the context reaches the parts. The other test files need the same edit, and ScopedTextMetrics goes away.